Disc images with names or labels outside plain ASCII are checked wrongly. A file whose name has accented letters is not found when the launcher asks for it in another case or spelling. A folder can be taken for the file being looked for. Error messages that quote a host path or libarchive's own text come out garbled, because they are treated as Windows-1252 and converted a second time. The image's plain ISO 9660 label is also lost once a Joliet label exists, so it cannot be checked on its own. Names should match as Windows matches them, and messages should read correctly.

Today the reader keeps each entry of the directory tree as a bare path string and nothing else. ReadImageFile finds the name the launcher asks for by comparing Lower(n) with Lower(path). The paths come from libarchive and are the host's names, probably UTF-8. The path asked for is the launcher's ANSI text. So the two sides are in different encodings, and Lower probably folds only A to Z. An accented name never matches, and a directory whose name happens to equal the wanted file would be chosen as if it were a file.

The shared text layer now has the conversions in one place: AnsiName turns a host name into the program's ANSI spelling, and FoldAnsi gives Windows' case-insensitive form, including the accented letters of the code page. I want the image reader to use these, not its own rules. In ReadTree I record each entry as a DiscName, holding the path and whether archive_entry_filetype says it is a directory. In ReadImageFile I skip folders and compare FoldAnsi(AnsiName(n.path)) with FoldAnsi(path). That keeps the reader consistent with Named in the checks, which makes the same change. I could teach Lower about Windows-1252 instead, but that would still compare UTF-8 bytes with ANSI bytes. Converting first and then folding is the only order that makes sense.

The Joliet label has the same problem. FromUcs2 is a private UCS-2 decoder that replaces surrogates with '?'. The text layer now offers Utf16BeToUtf8 for exactly this, and for X.509 BMPStrings too. So I drop the local copy and call that one. Its handling of surrogate pairs may differ from the '?' substitution, which a test should settle. I also want the plain primary label kept alongside the label Windows shows. The checks now judge it against ISO 9660's character rules, with LabelProblem. So whenever a type-1 descriptor is read and image->iso_label is still empty, I store the trimmed primary label there. This holds whether or not a Joliet descriptor follows. If the first primary label trims to empty, a later type-1 descriptor can still fill both, just as primary already behaves.

Messages need the most care. Output now goes through ToUtf8, which reads a mark byte followed by a kind letter. Text marked H is a host name and goes through HostToUtf8. Text marked U is already UTF-8 and passes as it is. Unmarked text is taken as ANSI. The "cannot write" message currently splices the raw host path in as if it were ANSI, so I wrap it in Host(). The three libarchive messages in CopyData, OpenTree and EndOfTree splice ArchiveProblem's text in unmarked as well. That text is probably UTF-8 or plain ASCII, so I wrap it in Utf8(). Otherwise any non-ASCII byte in it would be double-encoded.

Beyond this file, Image::names must become a vector of DiscName with the iso_label field added. Every consumer of names needs a look, and the checks file already moves Named over. Anything else that iterates the names as strings must switch to n.path and decide whether folders count. The launcher-folder helpers in that file are being removed, so nothing there should still expect strings.

Tests should pin down several cases. An image holding an accented file must be found when asked for in the other case through its ANSI spelling. A directory with the wanted name must not be returned. A Joliet label with non-ASCII characters must come out as correct UTF-8. iso_label must hold the primary label even when a Joliet label is what image->label shows. A damaged image must report an error whose libarchive text, and a host path with non-ASCII characters, each appear exactly once-encoded in the output.